The catalogue backtest can only run on the loaded catalogue. For every test year it overwrites that catalogue and the filter settings, reranks, and then restores both. That makes it awkward to call from tools or tests and easy to leave things in a bad state.

I want the backtest to take a set of records, newest first, plus a region table and its options, and to touch nothing else. It should also score a third rival next to the alert ranking and the rate baseline: smoothed seismicity with a configurable kernel bandwidth in km. Like the others, it should get per-year and pooled ASS, top-ten hits, a Molchan curve and a p-value.

Today RunBacktest copies gpEQ into a vector and saves AppSettings. For each year, LoadLearningCatalogue clears gpEQ, copies back only the records before that year, fills in a settings block that selects everything, and calls ApplyConditions so that AlertTable gets reranked. ScoreYear then reads gpEQ up to the zero-magnitude sentinel and the global AlertTable. At the end the catalogue and settings are written back and the filter runs again. The whole thing depends on those globals.

The ranking now has a pure form, RankAlertTable, which takes the records, a count, selFirstIndex, the region table and an output table. So ScoreYear can rank the learning slice directly into a local vector of kAlertEntries entries. Because records are newest first, the learning catalogue for a year is just records[first..count), where first skips every record with year >= the test year. No copying or settings are needed. I pass 0 as selFirstIndex, which I expect matches what the select-everything filter produced, but that still needs a check against the old output. When first reaches count there is no learning catalogue and the year is skipped, as it was when LoadLearningCatalogue returned 0. The cell mapping now loops over learningCount instead of scanning for the sentinel, which is fine because the caller promises every record is valid. I also record regionOf, the region for each cell in region order, so the smoothed scores line up with the cells.

For smoothed seismicity I don't want to rebuild the kernel sums from scratch every year. As the test year advances, first moves down and the learning slice only grows toward newer records. So I keep one SmoothedSeismicity and a cursor, added, that starts at count and moves down to first, adding each record exactly once, oldest first. This relies on fromYear..toYear being walked upward, which the loop does. SmoothedScores then turns it into one score per cell for o.smoothKm. The loose arguments become a BacktestOptions struct, since a sixth numeric parameter would make calls unreadable.

Adding a third ranking everywhere invites copy-paste. Pooled takes a bool to choose between two curves, so I replace it with a pointer to a BacktestYear curve member. The weighted sums use a named enum of measures instead of magic indices 0..4. Top-ten random stays weighted per year rather than per target. The permutation loop draws one random pooled ASS per permutation and compares it with all three pooled scores, so the three p-values share draws and the same seed gives the same results as before for alert and rate. When no year has targets, the smoothed fields must also be set to -1.

Elsewhere, the header needs the new fields and signature, with forward declarations for QuakeRecord and RegionEntry. The CLI caller has to build the options and pass the loaded records and the region table. The includes for cstring, settings and conditions go away, and the file includes the smoothed-seismicity header instead.

Tests should check that RunBacktest leaves gpEQ, AppSettings and AlertTable untouched. They should check that alert and rate results, including p-values for a fixed seed, match the old global-state version on a sample catalogue. They should check that incremental smoothing gives the same per-year scores as building from each year's slice alone. Finally, they should cover a span with no learning catalogue (BACKTEST_NO_YEARS) and a span with years but no targets, where all the pooled fields are -1.